When the switcher's Apply meets a configuration whose lines end with a carriage return alone, it finds no remote line. It then closes as if the file had been moved. The user is never told. Apply should name such a file and leave it byte for byte untouched, and still move the other ticked configurations.

Today RewriteConfig reads the file with ReadConfig and runs RuledLines over text->lines. It writes only if WriteChangedConfig sees a change. A lone '\r' ends no line here, so "client\rremote ..." arrives as one line. The remote rule never matches, the result is Unchanged, and UpdateConfig closes silently. The other form's readConfig already catches this through a local HasLoneCarriageReturn and LineEndsMessage. I'm moving both into this shared module beside NotTextMessage, so the two forms use the same check and the same wording. RewriteConfig will return a new RewriteResult::LoneCarriageReturn before any ruling or writing. UpdateConfig then shows LineEndsMessage, just as it does for NotText, and moves on to the next file. The check scans each line for '\r'. That also catches a mixed file, where CRLF lines sit beside one lone CR. ReadConfig probably splits on '\n' and strips a trailing CR, so '\r' left inside a line means it stood alone.

Tests should cover a CR-only file and a mixed file. Each should get exactly one info box with the exact message and no error box. The file's bytes must stay unchanged, the other ticked config must be rewritten, and the form must close.